The updater's network code now lives in a separate module that is loaded at run time. The end-to-end updater test builds its runtime without saying where that module is, so it cannot reach the test server. The test needs to point the updater at the built module.

Separately, the test helpers are split across the `vatuno::test_support` and `vatuno::updater::testing` namespaces. Both should be merged into one `vatuno::test` namespace.

This test program fills in an `UpdaterRuntime` by hand. It sets `current_exe`, `program_args`, `proxy_env`, `ca_file` and `temp_dir`, but nothing about the network module. Without that setting the updater probably looks for the module beside the program, using a fixed relative path. Here that would resolve under /opt/vatuno, where nothing exists. So the check call would fail with a "missing" error instead of talking to the server. The fix is to set `runtime.io_module` to `VATUNO_IO_MODULE`, the built path the build passes in, the same value the updater unit fixture uses. Pointing `current_exe` at the build folder would be more fragile than naming the module directly. I still need to check that every test target which builds an updater gets `VATUNO_IO_MODULE` defined.

The helper namespaces are also being merged. Here that means `PoolHost` moves from `test_support` to `vatuno::test`. The `using namespace` line changes to `vatuno::test`, which is where the old `updater::testing` helpers now live. The other test files and the support headers get the same rename, so this file must follow or it will not compile. The existing flow of this test still has to pass once the module loads: `initialize` with the server's `latest.json` endpoint, then checking and installing.